Rename the command-description class from CommandSpec to CommandDefinition across the CLI. The current name reads like a test spec or a loose sketch. It holds each command's complete definition: arguments, options, hand-through, help and exit statuses. Every command's declarations and the batch code should say so consistently.

This header forward-declares CommandSpec and declares BatchCommand(BatchArgs::Command) as returning a const CommandSpec&, the same pattern as ExportCommand, CheckCommand, RenderCommand, ConvertCommand and RunCommand. The class itself builds the help and parses the command line through CLI11, so "spec" undersells it. The rename only holds if it is done everywhere at once. That covers the class and its friend declaration in ParsedCommand, the header include (command_spec.h becomes command_definition.h), every accessor's return type, and the locals in the batch source, where `spec` becomes `definition` in ParseJobs, BatchOf and CheckHandedThrough.

I keep the forward declaration here rather than including the new header, as before, so this header stays light. Behaviour must not change. Help text, refusal messages such as the -j range 1 to 1024 message, and the hand-through of export and check options stay the same. The existing parse and help tests should pass as they are. A search for leftover CommandSpec mentions in comments and build files still needs doing.